In the daily settlement view, any operator who can delete stays can delete a marked stay even when payments are recorded against it. That removes money the desk actually took. Deleting a paid stay should need grade 2 or higher, and lower grades should get a clear error.

Today `SettlementView::deleteMarked` returns if nothing is marked, asks for confirmation, and then calls `ledger::deleteStays` with the marked stays and the operator's grade. Whether a stay has payments makes no difference. The settlement already looks up each stay's payments in `fill` through `paid.book.of(s.room, s.start)` to build its money columns. So the simplest source of truth is to record, per row, whether that lookup is non-empty, and let `DailySettlement` answer whether any marked row is paid. Re-querying the database in the view would be an extra path that could disagree with the figures on screen.

The check belongs after the mark-count test and before the yes/no prompt, so a grade-1 operator never gets asked to confirm something that is then refused. A mixed selection with one paid stay should block the whole deletion. The row indexing offsets by one between `marks_` and the stay list, so the new per-stay vector has to be cleared and refilled alongside `stayMoney_`. Tests should cover grade 1 being refused with the error, grade 2 going through, and unpaid stays still being deletable at any grade that could delete them before.